While a long operation runs, the painting canvas shows the system's generic wait cursor. It should show the program's own hourglass, so the busy state looks the same as the program's other custom cursors. The progress test should check for that hourglass.

Today the progress test expects Progress_Start to leave Screen_Canvas with a Qt::WaitCursor shape. I am moving the busy cursor in Set_Paint_Cursor to the bundled Resources::Hourglass() cursor. That code already sets the tool cursors from bundled pictures such as cursor_pencil and cursor_crosshair. Once the hourglass is a custom pixmap cursor, its shape() is probably Qt::BitmapCursor, not WaitCursor, so the old comparison would fail. Comparing against another bitmap-cursor value would not prove that the hourglass is the one showing.

The test should instead compare the canvas cursor's pixmap, as an image, with the pixmap of Resources::Hourglass(). That needs BundleResources.h included in the test. One edge case is a hourglass picture that cannot be read. Set_Paint_Cursor then falls back to the standard arrow shape, and this test would rightly fail, because it assumes the bundled resource loads. The other checks on Barber_Pole and the progress bar stay as they are.